The update engine and the header check call the operating system directly for stat, unlink, open, fstat, pread and close. Tests therefore cannot observe or inject failures in those calls, such as a stat that fails with something other than ENOENT, or a short or failed read. These file operations should go through the project's replaceable system-call layer, so that error paths can be exercised without touching real disks.

Today Discard removes the leftover ".tmp" copy with a bare unlink. FileSize and OpenForUpdate use a bare stat, and OpenForUpdate gives up unless stat succeeds or errno is ENOENT. CheckArchiveHeader opens, fstats, preads and closes on its own. None of this can be faked, so paths like stat returning EACCES, fstat failing after open, or pread coming back short (which yields ENOEXEC for a cut-off header) are hard to reach. I will route each call through the SystemCalls table from platform/system_calls.h. I am choosing that over adding seams in each function because the table exists for this purpose and the tarnel host's Linux side already calls through it. That is why the host's header comment should now say it links that table but none of the plug-in's other platform code.

The calls need to keep their behaviour exactly. The table's open takes an explicit mode, so the header check passes 0. Callers still read errno directly after each call, so the wrappers must leave errno as the real call set it. A test should swap in a stat that fails with a non-ENOENT errno and expect OpenForUpdate to return nullptr. It should also use a pread that returns fewer bytes than kHeaderSize, expect ENOEXEC, and confirm the descriptor is closed once on every path.